The comment table of process-wide state is missing the per-folder memory the safe-file code now keeps: how each folder's files are written whole, and whether this copy holds the folder's lock. It should list where that state is set, when, and how it is cleared, so tests do not carry it over.

This comment table lists each piece of state that outlives a single call. For each one it gives where the state lives, what sets it, when it is set, and how it is put back. The safe-file hooks and the clock are already there. Now safe_file.cpp remembers, per folder, the way of writing it found (psys::folder_way) and a locked flag (set_folder_locked). GxCore::Initialize finds and logs the way for the save folder and marks it locked when m_SaveFolderLock is held. Finalize clears that mark before the lock is released. A test that writes into a temporary folder would probably leave this memory behind for the next test, so the table needs a row for it.

The way is settled at a folder's first write or when the folder is settled. The lock mark follows GxCore's start and end. forget_folders clears both, and that is the reset a fixture should call. I keep the row in the existing column layout and describe behaviour only, not mechanism. A test should show that after forget_folders, a fresh folder's way is worked out again and no folder counts as locked. It should also check that Finalize leaves the save folder unlocked.